The captions command writes the same record in two textual forms: the saved file, pretty-printed with two-space indents, and the compact answer line. Today each form has its own copy of the head, segment and list-end writing, and each treats the first segment its own way. The saved file overwrites the leading comma with '['. The answer opens the list in the head and cuts the comma off. The two copies can drift apart quietly. I want one way of writing a record that both forms share, with byte-for-byte identical output, including empty and cut-short lists.

Right now there are five near-twin helpers. append_file_head, append_file_segment and append_file_end write the saved record. append_answer_head and append_answer_segment write the answer. Each segment helper takes a `first` flag, but the streaming callers always pass false, so every piece's text begins with a comma. The fetch path then overwrites the first piece's leading byte with '['. CaptionsAnswer instead has a head that already ends in '[' and takes substr(1) of the first piece, and it always closes with "]}". captions_file_text is the only caller that uses the `first` flag. The output is correct, but the same idea, "the comma before the first segment becomes the list opener", is coded three different ways.

I'll drop the separate functions per form and lift only their differences into data: a small struct of string views holding the literal before each value, the segment's closer, the end after a non-empty list, and the text for an empty list. There is one constant for the saved layout and one for the answer. A single append_head, a single append_segment and a list_end picking between the two endings then serve both forms. That means dropping the answer's habit of opening '[' in the head. Every form writes segments with a leading comma, and the first one has that comma replaced by '['. That is the rule the saved path already follows, and it works when the list might stay empty. The alternative is to keep the `first` flag in the segment writer, but the streaming walkers can't know which cue is first across pieces, so the flag would stay dead there anyway.

For the streaming callers, I'll add a tiny after_segments helper. It takes the piece's text and whether nothing has been sent yet, and it patches the first byte to '[' when needed. Because it mutates, the answer's per-piece callback must take RecordPiece& rather than const. In the fetch path I can fold the put into the same line. Sending before setting any_cue and last_end is fine, since `sent` is checked right after and the later bookkeeping does not depend on the order. captions_file_text records the offset just past the head, appends all segments, and writes '[' at that offset only when there are segments.

Edge cases come next. An empty list must come out as "[]\n}" in the saved file and "[]}" in the answer. Before, the answer got "[]}" from its head's '[' plus "]}". Now it gets it from list_end with any_cue false. An answer that ends early after a read failure still has to close as valid JSON, and using list_end(kAnswerLayout, any_cue) there covers both the no-cue and some-cue cases. after_segments guards against an empty string, although pieces are only sent when any_cue is set, so their text should never be empty.

The literals have to match exactly what the JSON writer produces. That includes the newline-and-indent placement in the saved layout and the bare "}" closer in the answer. Any slip shows up as a byte difference rather than a crash.

The existing golden test, which checks that the answer and saved file keep their bytes, is the main guard. So are the large and dense tests compared against the reference. They should cover a multi-block file, so that the first-piece patching runs across piece boundaries, and a track with no cues at all. On the test side, the rolling-cue generator is currently duplicated between the VTT reference test and the captions golden test, and the fake yt-dlp script is repeated too. I'll share those so that both tests use the same input.